On the monitor screen, the column at the bottom of the pictures sometimes covers a camera's name, figures, readings or deck bar. It holds the selected camera's figures and its capture controls. Today the screen only checks whether the collapsed controls panel alone would cross those overlays. A column made taller by the figures, or one shown with no controls, can still float on top of them. Whenever the column as actually laid out would cover a tile's overlays, it should join the band beside the transfers. The camera settings side column should also take a width that tests can check directly for a given window width.

In `layoutLayers`, the inspector width is worked out inline. It clamps the smaller of `inspectorIdealWidth` and half the window between a minimum and a maximum. I want that rule moved into a plain function of the window width, so a unit test can pin the widths: 380 at 1920, 1280 and 960, and 320 at 800 and 640. `layoutLayers` then only asks for it when `showCameraSettings_` is on, and uses zero otherwise.

The real bug is how `docked` is decided. It starts false. It only becomes true inside the `selectedFeedControls()` branch, when the capture panel exists, is collapsed, and its collapsed size hint crosses an overlay. That test measures the wrong thing. The floating column is `bottom_`, and it holds the camera's figures as well as the controls, so its height is not the panel's. When there are no controls, nothing is checked at all. So I will lift `overlays` and the `crosses` lambda out of the branch. The branch still uses them to choose the collapsed default: it collapses when `controlsCollapsedByDefault` says so or when the expanded panel would cross. Only after `bottomColumn_->activate()` will I decide docking. That decision asks `crosses` about `bottom_->sizeHint()`, the size that will really float. Re-checking the panel alone, with more guesses about the figures' height, would drift from the real layout.

Edge cases: an empty bottom hint must never dock, so I guard with `isEmpty()`. `crosses` already caps the width at `barWidth` and centres the rectangle the way the floating column is placed, so wide hints are measured where they will actually sit. Docking still sizes the band to the larger of the transfer height and the hint. Past the unit test on column widths, the screenshot runs with one to four cameras should be looked at. They should show the column docked whenever it would have covered a tile's overlays.